The serve, serve-safety and status-page test suites each repeat the same setup and teardown. Each makes a temporary folder, starts a virtual register and the service process, and builds the register port options. These copies have drifted apart, so they need one shared definition to keep the tests consistent and easier to maintain.

Right now ServeTest, ServeSafetyTest and StatusPageTest each derive from ::testing::Test and each write their own SetUp. That SetUp calls mkdtemp on a temp-directory pattern, creates a TTestRegister and a TServeProcess, and TearDown removes the folder again. The copies differ in small ways. StatusPageTest uses a "korund-status-XXXXXX" pattern. ServeSafetyTest holds the register by value and declares it after nothing else, so destruction order is implicit. Only ServeTest has StartServe. I'll move one version into the shared test helper header next to TServeProcess. It will hold FFolder, FRegister and FServe, plus RegisterArgs() as a const method and StartServe(). The header then needs gtest and emulator/test_register.h.

The bodies go into the helper source, which uses std::filesystem in full because the suites' fs alias is not available there. The one ordering I must keep is in TearDown: reset FServe before FRegister, then remove the folder. That way the service stops before its register disappears. ServeSafetyTest has to switch from FRegister. to FRegister->, and every suite drops its private copies. The existing tests are the check: they should pass unchanged against the shared fixture.